The test that checks which documents are listed as producing no MP3 after a conversion run is flaky. On a truncated DjVu file, djvutxt sometimes fails with "Unexpected End Of File" and sometimes returns empty text. The test expects only the first case, so it fails at random. It should accept either outcome, because in both the damaged document is still listed with a reason.

Today DocumentsWithoutAnMp3AreListedAfterDone compares host.messages[0] to one exact string. That string ends with the damaged file followed by "(djvutxt: Unexpected End Of File. (exit code 10))". The extractor does not behave the same way each run on a cut file. Its decoding thread reports the error late. Sometimes the process exits with code 10 and that message, and sometimes it exits cleanly with no text. In the second case our code takes the same path as the noText file and reports "(no text could be extracted from it)". Both are correct from the user's point of view: the document appears in the list with a reason.

I will build the shared prefix once, from "Done." through the damaged file name. The missing-file, no-text and not-DjVu reasons stay exact, because those are deterministic. Then I will check that the message equals the prefix plus one of the two suffixes. I won't use a regex or a "contains" check, since that would loosen the parts that are stable. Because EXPECT_TRUE hides the actual value, I will stream host.messages[0] into the failure output. Nothing in the production code needs to change. The other assertions stay as they are: no vanished.mp3 or scan.mp3, exactly one message, and r.complete() false.